Adding an entry only checks whether the entry file's last byte is a line end. If the file ends partway through a record (cut inside a quoted field, or missing fields), the new record gets glued onto that broken record and is lost with it. A failed append can also leave half a record behind. Adding should refuse and report a damaged ending, add a line end only when one is truly missing, and never leave partial bytes.

Today `endsInsideLine` reads the final byte and, if it is not `\n` or `\r`, `newEntry` puts "\r\n" in front of the new line. That handles a whole last record with no line end, but a file cut off inside a quoted field or short of fields also "ends inside a line". Adding CRLF there does not help, because the reader would take the new record as the rest of the cut-off one. So I need a real judgement of the ending: clean, needs a line end, damaged, or undecided. I'll put it in storage as `judgeFileEnd(tail, whole)`. It parses only the last line with `RecordReader`, so a long file is not read in full. I'll read a tail with a new `readFileTail` and read the whole file only when the answer is undecided. When `whole` is true it falls back to `readStoredNames` to catch records spread over several lines. `newEntry` reports damage and stops. `appendToFile` truncates or unlinks the file when a write fails, so no half record is left.

The test should cover these cases: an empty tail; one and two whole records; an LF-only ending, which counts as clean; a final record with no line end; too few fields and a cut inside a quoted field, both damaged; a trailing blank line after a record, also damaged; a tail that starts mid-line, which stays undecided; a partial first line followed by a whole record; and a two-line record that is clean only when the tail is the whole file.